Prometheus output for a single account labels its metrics as the default account, even when another account such as "work" is chosen. That makes the metrics wrong for anyone scraping per-account usage. Every Prometheus metric should carry the name of the account it actually describes.

Today formatView handles OutputFormat::prometheus itself. It wraps view.snapshot in a one-entry list keyed by kDefaultAccountName, passes it to formatPrometheus with view.now, and pops the trailing newline. A UsageView has no idea which account it came from, so that key is a guess. It is wrong whenever the view belongs to a chosen account. Passing the account name into formatView would only spread the problem, because the view still would not own it. Callers that hold the account list should call formatPrometheus directly, since it already takes names.

So formatView will return an empty string for prometheus, with a comment pointing to formatPrometheus. JSON gets its own explicit case instead of falling through to the final return. The includes for account_location and prometheus_text go away, and the header comment changes to match. Every caller that reaches formatView with prometheus still needs a look so it goes through formatPrometheus with real names. Tests should pin down that formatView gives "" for prometheus and that a chosen account's metrics carry its name.